The email-run test that checks each payslip PDF lands in the account's own run folders also asserts the path is not under the system temporary folder. When the tests' home itself sits in the temporary folder, that assertion fails. The test should pass there too, while still checking the PDFs stay under the run-folders root.

In EachPayGoesToItsEmployeeWithItsOwnPdf, the test checks that the PDF path starts with files::RunFoldersRoot() followed by a slash. It also checks that the path does not start with QDir::tempPath(). The test fixture probably points the account's home at a temporary directory, so RunFoldersRoot() ends up under the temp path. The two checks then contradict each other, and the negative one fails even though the code behaves correctly.

I'll drop the temp-path assertion and keep the positive root check, which already pins what matters: the payslips live in the account's run folders. I'll also reword the comment to say the home is in the temporary folder, so only the root is checked. The alternative, moving the test home out of temp, would leave real files outside the test sandbox, so I prefer not to. The permission check on the parent folder stays as it is.